The sources no longer match the project's formatter settings. Line lengths and wrapping are inconsistent: some calls and signatures run past the width the rest of the code respects, and short bodies and table initializers are laid out differently from file to file. I want every source file, tests included, to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this file, `MakeRecords` builds `TVariableRecord` entries from `WideRows` and `OutputRows` with braced initializers passed to `records.push_back`. Those initializers are wrapped by hand in a way the current formatter settings would not produce. The `AddItem` signature also runs too long on its first line. Other files have the same drift. One-line function bodies such as `SetAddress` and `IsLeapYear` need to go onto separate lines. Expressions like `MakeColor` and `PackDateTime` need wrapping at the narrower width. Braced case tables in the tests need realigning into the formatter's columns.

I would rather run the formatter over the whole tree than hand-edit only the worst lines. Hand edits would drift again, and a single mechanical pass makes later whitespace-only noise easy to rule out. For that reason I make no semantic edits in this pass, even small ones. Each push_back keeps the same fields in the same order: the title, the `MakeAddress` result, `DataType`, `Count`, `Format`, `Usage`, then `MulDiv` and `Digits` for wide rows or the literals `1.0` and `1` for output rows. The output address arithmetic on `OutputBlockStart`, `OutputBlockSize` and `BlockOffset` stays as it is. `AddItem` keeps its parameter list and defaults.

Because nothing changes meaning, the existing tests are the check. The VariableMap tests on item order, addresses, types and usage must pass without their expected values changing, only their layout. It is also worth running the formatter a second time to confirm it leaves everything untouched.